The search for unregistered words treats every token as unknown whenever no dictionary is open, so ordinary words such as "alpha" or "beta" get reported as needing registration. It should report only words that no available dictionary holds. That way a user scanning text is pointed only at genuinely unknown words. The existing expectations should keep working with that behaviour.

The test for EngSearchUnreg currently rests on the premise that no dictionary is open, so "alpha", "beta" and later "gamma" each come back as unknown in turn. Once lookups take available dictionaries into account, those common words will probably be found and passed over. The test would then fail for a reason that has nothing to do with what it checks: position tracking, the skip marker, the end-of-text result and the too-long guard. I could stub out or close whatever dictionary is consulted. Swapping the inputs for made-up words like "zorblax", "quimbet" and "vexlorp" is simpler, and they are very unlikely to sit in any dictionary. The test stays independent of dictionary contents.

The expectations have to follow the new words. The first hit still starts at position 2 after the two leading spaces, but its length becomes 7. The second call continues from position plus length and returns "quimbet". A third call returns 0 with an empty word. The passage inside the \\[skip\\] markers must still be passed over, leaving "vexlorp". A 3000-character input still yields status::kTextTooLong. The dictionary-aware behaviour itself probably deserves its own test elsewhere, one that checks a known word is not reported.